The chat window prints, sets up pages and previews its conversation with its own copy of the printing logic: its own printer, its own busy flags, its own preview window handling and its own PDF shortcut. The browser already prints web pages through a shared printer helper, so the two copies can drift apart. The chat window should use that same helper and keep what it does today. That means one job at a time, the same failure messages, the hook that lets tests answer the print dialog, the print-finished callback, and a preview that comes to the front.

Today the chat window makes its own QPrinter on first use. PageSetup opens a TPageSetupForm window-modally on it, through open(). Print refuses to run while fPrinting is set, then either asks the PreparePrinter hook or opens a QPrintDialog whose acceptance calls StartPrint. StartPrint sends a PDF-file target through the page's printToPdf and everything else through QWebEngineView::print. When the job ends it clears fPrinting, shows "打印失败。" on failure and calls OnPrinted. PrintPreview raises the open preview if there is one and uses fPreparingPreview against double starts. It evaluates a trivial script first so pending messages are in the page, renders to PDF, and builds a TPrintPreviewForm whose OnPrint calls back into Print. All of this duplicates the shared web page printer the browser uses, which already owns a printer, a printing flag and a preview window.

The shared printer lacks two things this window relies on. First, the PreparePrinter hook: the chat window's tests answer the dialog through it, so Print has to consult it before opening a QPrintDialog and go straight to its own start-print step when the hook agrees. Second, the preview has to raise and activate itself after show, as the chat window's own code did. I am adding both to the shared class instead of keeping special cases here, so the browser gets the same behaviour.

In the chat window, the printer members, the busy flags, the preview pointer and StartPrint all go away. They are replaced by one pointer to a lazily made shared printer whose QObject parent is the window, so the window owns and deletes it. I am not using a unique_ptr, because Qt parenting already handles ownership and the connections die with the object. On creation I connect its Printed signal to the old failure message plus OnPrinted, and its PreviewFailed signal to "打印预览失败。". I copy PreparePrinter into it on every access, not only at creation, because a test or caller may set the hook after the first print. PageSetup and Print become one-line forwards, and PrintPreviewWindow asks the helper and returns null before one exists.

PrintPreview keeps the Evaluate round trip, because only the chat display knows about messages still waiting to be appended. When a preview is already open I skip the round trip and call the helper's PrintPreview directly, which I expect to bring the open window to the front. The QPointer guard on the window stays, since the callback can outlive it.

Several points still need a look in the shared helper. It must refuse a second preview while one is being rendered, as fPreparingPreview did, because two quick calls before the first Evaluate returns now both reach it. Its start-print path must still write a PDF-file target through printToPdf, so text stays text. Its preview's print button must route back through Print, so that the hook and the busy check apply. The header also needs its includes and members trimmed, and the QPrinter and QPrintDialog includes can leave this file.

Tests should pin the following. Printing through the hook to a PDF file produces the file and calls OnPrinted with true. A failing job shows the failure message and calls OnPrinted with false. A second Print during a running job does nothing. Preview opens one window, a second PrintPreview call raises that same window rather than making another, and printing from the preview reaches the hook. PageSetup still opens window-modally, through open().